When a tagged image's partition table names two partitions alike, unpacking writes both payloads to the same file, so the later one silently replaces the earlier. A second boot block likewise overwrites the first one's boot files, and a vendor-type partition that carries data is skipped entirely. Unpacking should write every payload to its own file, with names decided across the whole table before anything is written. It should say where a name differs from the usual one, and keep setting.ini consistent with those names. A failure to lock the output directory should also be reported and stop the unpack.

Right now `ExtractRecords` walks `facts_.records` one by one. It skips `PART_TYPE_VENDOR` records outright. For everything else it asks `ExtractedFiles(entry)` for names. A partition always gets its plain name, and a boot block always gets the standard pair of program files. Nothing checks those names against earlier records, so a repeated partition name or a second boot block lands on a file already written. `CheckPayloads` and `NoteSharedData` call `ExtractedFiles` on their own, so each step derives names separately. The pack and rebuild sides do the same: the pack side's `ExtractedInputs` even says that two records of one name give one file. The cause is that each record is named in isolation.

The fix is to name every record once, from the whole table, and have every consumer read that single result. I'm putting the decision in its own unit, `PlanExtraction` over `facts.records`. It hands out each name on first use and numbers later uses. The unpacker keeps the result in a member, `extraction_`, and the pack and rebuild code call the same function, so `-U` output and the packing inputs agree on file names. I considered having `ExtractPartition` detect a clash on disk and rename there. I rejected that because renaming file by file during writing would let unpack, `setting.ini` and the rebuild disagree, and the digest checks need the names settled before anything is written.

Ordering in `RunSteps` matters. The table has to pass `CheckTable` before it is planned, so I split the combined check: `CheckTable`, then `PlanOutputs`, then `CheckPayloads`. `PlanOutputs` prints each note the plan produces, tagged with the record's table index. `CheckPayloads` and `NoteSharedData` then iterate the planned records and their files. `CheckPayloads` still skips non-boot records whose name is not a plain file name; those are refused when `ExtractPartition` reaches them.

The edge cases come from what a record maps to. A vendor record with no data plans no files, so `ExtractRecords` can stop special-casing vendor types. A vendor record with data now gets a file but is kept out of `setting.ini`, so `ExtractPartition` records a section only when the plan says `inSettings`. A boot block after the first one that has no programs writes nothing, so `ExtractIdBlock` returns success when the plan gives it fewer than two files. Its section still lists the standard names so packing lays out the same partition. A later boot block that does have programs gets numbered names, with a note that packing builds only the first. For sections that are written, `ApplyOutputNames` puts the planned names into the document after `RecordPartition` or `RecordIdBlock`, and `sectionNumber_` advances only for records that have a section.

Separately, `OpenOutputDirectory` currently ignores what `HoldDirectoryLock` returns. I'm making it print a locking error with the directory's error code and fail, rather than unpacking into a directory it could not lock.

Tests should pin down several cases:
- Two partitions sharing a name produce two files, the plain one and one with a numeric suffix.
- `setting.ini` names each file, and the note is printed.
- A second boot block with programs writes separately numbered files.
- A boot block without programs writes no files but keeps its section.
- A vendor partition with data is extracted but left out of `setting.ini`.
- Packing from an unpacked image and rebuilding the configuration resolve the same names.
- A lock failure reports the error and stops.